When several rasters in a draft, pasted or background, name the same image file, the converter runs the full set of raster checks on that file again for each of them. Every time it tests the file's existence and asks the image-information source for its details. In large drafts this repeats slow file-system and image queries. Each file should be examined once per scan. Every raster that names it should still get the same acceptance or refusal, report and image information as before.

Today CheckRasterFile works through four refusals in order on every call, reporting the first that applies and returning false: the extension is not TIF, the file does not exist, image_info_ is missing or fails, or info.type is not 1. Nothing is kept between calls, so a file named by many rasters is stat'ed and queried again each time. I want to remember, per file name, whether it passed, which ReportText refused it, and the ImageInfo that was read. The first call runs the checks and fills an entry through try_emplace. Later calls copy the stored info into the caller's reference. They also call Report again when the file is refused, so each raster still produces its own message, exactly as now.

The cache must not outlive what it describes. ScanElements clears it together with parts_ and parts_params_, which scopes it to one scan. SetImageInfo also has to clear it, because a new info source can answer differently. The entry's default refusal only matters if some path leaves ok false without setting refusal, and the chain covers every branch. One small difference is that info is now always assigned, even for a refused file, where before it was left untouched for non-TIF or missing files. Callers probably ignore info on failure, but that is worth a look. A test should count calls into the image-info function for two rasters naming one file, checking one query per scan. It should check that both rasters are reported, and that a new scan or a new SetImageInfo queries again.